The autostart checkbox lies. It shows checked when anything at all sits at the autostart entry path, even a file that starts something else or one that is switched off. Disabling can delete such foreign files. A failed change never says which file was at fault. The box should reflect whether the desktop will really start this program, and the failure message should name the file that could not be written.

Today isEnabled() takes no arguments and only asks whether the entry path is a regular file. The settings window therefore ticks the box for any file there, even one whose Exec line starts a different program or that carries Hidden=true. disable() removes whatever exists at the path. enable() overwrites a prior entry and, if the Run registry value fails, simply deletes the file. That loses what stood there before. I want isEnabled to take the program path and read the entry the way the desktop would. It should match our Exec line and honour Hidden and X-GNOME-Autostart-enabled=false. It should also read with a size bound, so a FIFO or a huge file can't hang it.

disable then removes only our own entry. enable keeps the prior content and restores it on rollback. Both gain an optional `failed` out-parameter naming the entry path or Registry::filePath(). A default of nullptr keeps other callers compiling. FormSetting must pass the program path and forward `failed` to SettingsNotSaved. Tests should cover a foreign entry that disable leaves alone, a hidden entry reading as disabled, and a rollback that restores the earlier file.